When the program starts, the operator panel is not run as the main window, and nothing on the terminal says where the panel is showing, where the log file is, or which address serves the web pages. The panel should run on a display suited to the machine, whether a desktop window, full screen or headless, and the operator should be able to force one with JX_DISPLAY. The terminal should print those locations.

Right now main builds the global objects, registers the framework's web resources with a restart callback, and calls app->InitInstance with the command line. Nothing gives JXapp a way to open the operator panel or to report when the web server starts. JXapp probably already has a Seams structure with runPanel and startWebServer hooks that the engine calls, which keeps the engine free of display code. So I fill those hooks from main before InitInstance rather than have JXapp include the panel and display headers itself. RunOperatorPanel chooses the display from JX_DISPLAY and from whether DISPLAY or WAYLAND_DISPLAY is set. AnnounceWebServer prints the web address.

One edge case is that the listeners reopen after every printer reconnection, so the announcement has to print only once. Tests should pin down that ReadDisplayChoice maps "window", "fullscreen" and "headless", and that any other value means automatic. They should also pin down that DisplayOptionsFor picks a window on a desktop, full screen without one, and sets the panel size only for windowed or headless.